When the dice window is not focused, clicking on it only gives it the focus: the press is lost, and so is the release that should throw the die. A user then has to click a second time. The first click on an unfocused window should throw the die like any other click.

RunKalvo sets several SDL hints before SDL_Init, such as keeping the compositor and allowing the screensaver. It leaves mouse focus click-through at its default. The comment I'm writing notes that SDL drops a press handled within 10 ms of the window gaining focus. Our throw is driven by the release that follows a press, so when the press is swallowed, the release does nothing. I'm treating that link between the release and the press as how the event code probably works; I should confirm it in the event handling.

The smallest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_Init, so SDL delivers that first press. I'd rather not work around the lost press in our own handler, for example by throwing on a release that has no matching press. That would fight SDL's event model and could throw on stray releases. A good test checks that a single click on an unfocused window throws a die, and that a normal click on a focused window still throws only once.